The editor's diplomacy button (id 1029) does nothing yet. Scenario authors need to set how the sides stand towards each other when a scenario starts, stored in DIPLOM.INI. They should be able to open an editor for it from the main window, as they already can for ruins and cities.

Today the kButtons table marks entry 1029 as Action::NotYet, so the button leads nowhere. Other scenario editors are already wired in through Action::Editor with a factory function, and the ruins/sites and cities dialogs are pulled in from the scenario directory. Diplomacy should follow the same path. I set the entry to Action::Editor with no data-set kind (std::nullopt) and scenario::makeDiplomacyDialog as the factory, and I include its header. I don't want a one-off dispatch for this button.

Other places have to change with it. There is a new kDiplomacy layout id (182) and a diplomacyLayout() that everyLayout() must list. A DIPLOM.INI reader and writer are needed, with records of 10 bytes, at most 100 of them, and the count clamped. The sample root should also write ISLANDS relations so the dialog has data to open. Tests should pin the round trip of a record and the count clamp. They should also check that a cut last record reads as if padded with zeros, and that the new layout is included among every layout.